The dialog style flags allow combinations that no window of the tool ever uses, such as minimize or maximize boxes, or a caption without a system menu. Every window is really a modal frame with a caption and a close-capable system menu. The style set should express only that, plus visibility and an own task-bar button, and the Win32 and wx backends should produce the same frame.

Today WxDialogStyle maps kDlgCaption, kDlgSysMenu, kDlgMinimizeBox and kDlgMaximizeBox separately onto wx flags. The Win32 DialogWindowStyle does the same with kDlgPopup, kDlgModalFrame and the others. The templates only ever pass kModal, a local OR of four of those bits, sometimes with kDlgVisible and kDlgAppWindow. The fine-grained bits are dead weight, and nothing stops the two backends from drifting apart. I'll collapse them into a single kDlgModal bit. In wx it expands to wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. In Win32 it expands to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. The old per-bit tests for minimize and maximize go away, and kDlgAppWindow still maps to wxDIALOG_NO_PARENT.

The enum gets renumbered to three bits. Any other users of the old names, such as the kModal constant in the template table, must move to kDlgModal, and I still need to check the rest of the project for them. A Win32 test should read GWL_STYLE for each built dialog and check that popup, caption and system-menu bits are all set.